The viewer only knows a table's index names. It cannot tell which fields an index orders by, whether the order is descending, or whether the index is unique or a system index. It needs these details so that a header click can sort through a matching index, and so that a schema view can list the indexes.

Today TZrvViewerTable offers IndexNames(), and that is all the controller can fill its sort box from. To sort by a column header through an index when one orders by that column alone, in the direction asked, I need each index's field list, read with the "-" prefix for descending. A schema view also wants the options. Growing the list of strings would break the sort box and every caller, so I add a small TZrvViewerIndex struct with Name, Fields and Options. A new pure virtual Indexes() returns those entries, and IndexNames() is left as it is.

Indexes() is read at call time, not cached at open, so an index made after the table was opened shows up when the table can see it. Fields may be "" when unknown, and the whole vector is empty when reading fails. The engine table, and the wrapper table in the sort tests, must implement it. Tests should pin down header sorting through an index versus sorting the shown rows.